The scripting test helpers repeat themselves. Several test files each define their own log-capturing sink class, and these copies have drifted apart: one has a Contains helper and another does not. The test helper that calls a reflected function also copies, inline, the same state-setup and contract-check sequence that an accessor-calling helper elsewhere duplicates again. Tests should share a single log-capture helper and a single way of invoking a native entry the way a binding does, with its contract check. Then a fix to either one reaches every test, and the copies stop drifting apart.

Today CallReflected does everything itself. It checks that the ReflectedFunction pointer is non-null, builds a CNativeState from the scripting hub, the resource and the arguments, sets the this object, and calls m_Function with the argument count and m_pUserData. It then expects that success and state.m_bHasError disagree, and collects either the return argument or GetError(). The accessor helper in another test header repeats this sequence nearly line for line, and it differs only in which ScriptFunction and user data it passes and in passing a null resource. The native-side contract check lives in both places, so changing what gets verified means editing both.

I'm pulling the call itself out into CallEntry. It takes the scripting, the resource, a ScriptFunction reference, the user data, the arguments and the this object. CallReflected keeps only the null check and its "function not registered" failure, and on a null function it returns a default tNativeResult instead of forwarding. The accessor helper can then forward too, passing a null resource. I choose a ScriptFunction plus user data over a ReflectedFunction as the parameter because accessors are a ScriptFunction with separate user data, not a ReflectedFunction. The lower-level signature serves both callers. CallEntry has no default for pThis, unlike CallReflected, because every caller passes one explicitly.

The local CLogCapture in this file goes, and I replace it with a using-declaration for TestSupport::CLogCapture from the shared Support/LogCapture.h header. That header has to supply the behaviour the copies relied on. It must capture stdout on construction and add the sink, then remove the sink and drop the captured output on destruction, while keeping m_Lines. It must also keep the Contains helper that another test file's copy had, or that file stops compiling. The test files that include this header get CLogCapture under the same unqualified name, which probably means their call sites need no changes. A separate log sink that leaves console output visible and a shared record native probably belong in a sibling support header, but that is outside this file.

As for tests, the existing suites that go through CallReflected, CallGlobal and the accessor helper should behave exactly as before. That includes the EXPECT_NE check between success and m_bHasError, and the error text coming from GetError() on failure. A null ReflectedFunction should still report "function not registered" and return an empty, unsucceeded result. Log-capturing tests should still see their lines in m_Lines and should not print to the console.